Changing the grid layout in "Impostazioni" (for example from 2 × 2 to 3 × 3) only takes effect at the next start. The window keeps the old number of panes until the app is restarted, which is confusing and forces a restart for a plain settings change. The new layout should apply as soon as the dialog is accepted. Extra panes should appear, panes beyond the new count should go away with their labels, and the accessible description of the grid should match the new shape. The choice should still be stored for the next start.

Today the pane grid builds everything in its constructor. It creates paneCount WebPanes and the same number of site-label QLineEdits, and sets the accessible description from GridShapeFor(paneCount). The Beep and QWebEngineProfile it needs are used there and never kept, so the grid cannot grow later. Nothing can shrink it either. That is why the layout choice only applies at the next start.

I'll move the building into a setPaneCount(count) that the constructor calls. It deletes labels and panes from the end until the lists match count, then creates the missing panes and labels starting from the old size. To do that the grid keeps beep_ and profile_ as members. Panes made after the window is already shown stay hidden unless shown, so when the starting count is above zero I call show() on each new pane. Labels still start hidden. The caller sets their visibility again through showSiteLabels. The accessible description is worked out last, from the final count. Rebuilding the whole grid would be simpler, but it would throw away live pages in panes that stay, so I only touch the tail.

The main window needs a regrid step before deleting panes. It moves focus out of a pane that is going away, removes its event filter and disconnects it, then calls setPaneCount. After that it wires the new panes and lays everything out again. The controller's choose has to regrid its sites too. The e2e test should check that nine panes exist right after the dialog is accepted, and that "9" is stored.